The thread unit still depends directly on Qt. It pulls in QCoreApplication, QSocketNotifier, QAbstractEventDispatcher and QThread to watch the wake-up counter on the window thread, and it uses Qt logging and QString for messages. As a result, the threading code cannot run under a window system other than Qt, such as the Win32 backend. The thread unit should be independent of Qt. Waking the window thread, running queued synchronize calls when the loop goes idle, and closing the hand-overs when the program's loop ends should all keep working the same way under every window system.

Today InstallWaker checks that a QCoreApplication exists and that the current thread is the application's thread. It then creates a wake counter and parents a TSyncWaker QObject to the application. That object owns a QSocketNotifier on the counter's handle. On activation it drains the counter under S.Lock, but only if S.Wake is still that counter, and then calls CheckSynchronize. The application's aboutToQuit signal calls Close, which disables the notifier and calls CloseSynchronize. The dispatcher's aboutToBlock signal also runs CheckSynchronize. Logging goes through Q_LOGGING_CATEGORY and qCWarning/qCDebug, and the thread-creation error message is built with QString::fromLocal8Bit.

None of this needs to be Qt-specific. The thread code has four needs: watch a handle on the window thread, get a callback when the handle becomes readable, get a callback when the loop is about to block, and get one callback when the program's loop ends. That is a window-system service. I'll add a WatchWakeHandle(Handle, OnWake, OnIdle, OnEnd) method to the widget set, returning false when it is called off the window thread or before any window system exists. InstallWaker then passes lambdas: the drain-then-CheckSynchronize logic, CheckSynchronize for idle, and CloseSynchronize for the end. It stores the counter only if the watch succeeded. The "is this the window thread" check moves into the widget set, because only the widget set knows what the window thread is. The alternative would be to keep a Qt branch plus a Win32 branch inside the thread file with ifdefs, but that keeps the coupling I want gone.

Ordering at the end matters. The notifier must stop watching before CloseSynchronize closes the counter, because the fd number can be reused at once. In the Qt implementation, a TQtWakeWatch QObject parented to qApp disables its notifier first and only then calls OnEnd. OnEnd runs once: it is exchanged out, so it does not fire both at aboutToQuit and again in the destructor when the application goes away. Nested modal loops must not end the watch. Only exec returning, signalled by aboutToQuit, ends it. On Win32, the GetMessage loop calls EndWakeWatch when GetMessageW returns 0. I still need to look at what that does beyond its name and check the Win32 side's WatchWakeHandle. The widget set header also needs the new virtual, and the Qt widget set header needs the override.

There is a lifetime edge: the OnWake lambda captures the raw counter pointer. That is why the drain stays guarded by comparing S.Wake to Raw under the lock. After CloseSynchronize the counter may be gone, and a stale callback then only calls CheckSynchronize. If the watch fails, the unique_ptr simply frees the counter, which was never published.

Logging moves to the toolkit's own TLogCategory with LogWarning and LogDebug, using string concatenation and std::to_string for the priority message. The error text for a failed thread creation uses Utf8ToString instead of QString. Strictly speaking, system_error messages are in the locale's encoding rather than UTF-8; I accept that here.

The Qt widget-set tests should pin the contract down. First, a call from a std::thread returns false. Second, a pipe watched on the main thread triggers OnWake after a write. Third, after an exec ends, OnEnd has run exactly once. Fourth, a later write no longer triggers OnWake after processEvents. The caller can then close the pipe safely.